Saving a JPEG through the high-level IO object currently hands the save straight to the generic format writer, so any marker data attached to the current parameters (comments, APP segments and similar) is not brought into the form the JPEG writer expects before the write. Both file and stream saves should write JPEGs whose markers match the current parameters. This matters so that metadata survives a load-edit-save round trip.

Right now SaveJPEGToFile and SaveJPEGToStream are one-liners that call SaveFormatFile and SaveFormat with kJPEG, the same pattern every other format uses. Nothing JPEG-specific happens to params_ first, so the writer only sees whatever marker state happens to be in the parameter object. That state is probably shaped by what was loaded or edited, not by what the writer needs. I want a preparation step that brings the marker list in params_ into line with the current parameters just before a JPEG save. I'll put it in its own header, ie_jpeg_save_markers.h, as IEPrepareJPEGSaveMarkers(*params_), rather than add a per-format hook inside SaveFormat, which would touch the path shared by every format.

Both entry points need the call, because the stream save is not routed through the file save here. Since the step changes params_ in place, it has to hold up when called more than once. Saving the same image twice should not give duplicate markers, so the helper must be idempotent. It also needs to leave params_ usable when there is no metadata. I still need to check whether the other JPEG save paths, such as multi-image or format-by-extension saves through SaveFormatFile, skip these functions. If they do, they would miss the preparation. A test should save to both a file and a stream, reload, and check that comments or APP markers survive. It should also save twice to confirm no markers are duplicated.